When the same song (same audio hash) is in the library more than once, each copy is queued and uploaded as if it were a separate song. A copy added in a later revision starts a new upload session instead of reusing the one already begun. Session updates, completion and failure only ever reach the one file they name. The result is duplicate sessions and PUTs, and copies left in different upload states. Copies of one song should be one upload: one queue entry, one session, and one outcome that every copy shares.

Today GetMusicToUpload joins XFILES to FILESTOUPLOAD on x.Id = f.XFileId and hands out every waiting file with the SessionUrl and UploadUrl of its own row. With a revision it takes that revision's files; otherwise it takes up to 1024 files. So if copy 1 of a song holds a session and copy 3 of the same hash arrives in revision 3, copy 3 is handed out with empty addresses and the uploader begins a second session. There is also a QueueingTakesTheLiveCopy test. It expects a second AddToUpload for a hash to leave the row at the new revision with status 0 and a NULL session. I read that as AddToUpload replacing the row, which throws away a session already begun.

The root cause is that the queue is keyed per file while the upload is really per song. I could store a hash column in FILESTOUPLOAD. But the row already points at an XFILES row that carries MD5Hash, so I would rather resolve the song through that join. A condition that picks "the queue row of this file's song, whichever copy holds it, plus the file's own" lets each queue operation keep its file-id signature and still land on the shared row. Files with an empty hash must not all merge into one song. For those, the song key falls back to the file itself.

GetMusicToUpload first reads a map from song key to the session of its queue row. Then it hands out one copy per song, filling in that song's session. The 1024 bound applies to songs. AddToUpload returns early when a live copy of the hash is already queued, so the row and its session stay. The QueueingTakesTheLiveCopy test needs an extra step: check that the row and session stay, then delete the row before checking that re-queueing takes the live copy. UpdateUploadSession, RemoveFromUpload, FailUploadUntilNextStart and ResetUploadQueue still need a look. Each must act on the song's row and set MusicUploadStatus on every copy with the hash, and create a row when the song has none.

Some edge cases need care. A session written through a copy without a row must update the song's existing row rather than add a second one. A song with no row at all gets a new row, with the revision of that copy probably. Failing until the next start through a copy without a row should still leave one waiting row for the song. The restart must then return every copy to waiting, not just the one that had the row. None of this should log warnings, for example from a duplicate-key insert.

The new queue test sets up three copies sharing 'song' and two sharing 'lone', plus a lone 'h4' file. It pins several things. Handed-out uploads are one per song, both with and without a revision, and 'song' carries s1/u1 even in revision 3, where its row-holding copy does not live. A repeat AddToUpload keeps the row. UpdateUploadSession through copy 3 rewrites row 1 to status 1 with s9/u9, and through copy 5 creates a row. RemoveFromUpload through copy 2 drops row 1 and marks all three copies uploaded. FailUploadUntilNextStart through copy 6 sets row 5 to status 2 and copies 5 and 6 to status 4. Through file 4, after its row is deleted, it creates a row with status 2. ResetUploadQueue returns all of them to status 0. A log capture asserts that nothing at warning level or above was written.

An end-to-end test with two real copies under a new folder should cover the whole path. It should check for exactly one session and one PUT, and that both rows end with the server id and the uploaded state.